The app-icon drawing code and the toolbar-image code each keep their own private copies of the colour constants and the rectangle-fill helper, and the icon code reaches into the toolbar header just to get the standard palette. One shared home for these pixel-drawing basics is wanted, so the copies cannot drift apart.

Today this file includes the toolbar images header only to use StandardPalette(). In an anonymous namespace it defines palette indices (kBlack as 0, kDarkGrey as 8, kLightGrey as 7, kRed as 9, kWhite as 15), a PaletteColour(index) lookup, and a Fill helper that takes a palette index. The toolbar source has its own Fill that takes a QRgb, plus a set of QRgb constants. So there are two Fill helpers with the same name and different colour types, and two sets of colour constants with overlapping names like kBlack and kWhite. The duplication exists because nothing else holds these pieces.

I am moving the palette, the colour constants and Fill into a shared PixelArt header that both files include. The toolbar header will include it too, so StandardPalette stays reachable wherever it was reachable before. This file then drops its local helpers. Because the shared constants will probably be QRgb values and not palette indices, I need to check every Fill call in LoadAppIcon so each one passes the same colour it did before. A test should render the icon and check that its pixels are the same as before.